The 256-entry grey palette used for 8-bit grey images is built by hand in several places: the bitmap writer, the AVI header writer, the video format parsing code and a benchmark. Each copy repeats the same blue = green = red = i loop. I want one shared definition that all of them use, so grey bitmaps and grey AVI frames cannot drift apart.

Today writeBitmap fills the palette in place after the info header, walking 256 four-byte entries and zeroing the reserved byte. AviOutput::writeHeaders emits the same bytes through put8. A file-local greyPalette in an anonymous namespace elsewhere, and a benchmark copy that loops over a literal 256, each return a vector of kBitmapPaletteBytes. I plan to declare greyPalette in the bitmap header, next to kBitmapPaletteEntries and kBitmapPaletteBytes, and define it in the bitmap source outside the anonymous namespace so it can be linked from elsewhere. The bitmap writer then memcpy's it after the header. The AVI writer streams its bytes only when the image is not colour. The other two copies are deleted and use the shared one. The header also needs to include vector.

I make the zero reserved byte explicit by value-initialising the vector with 0. A std::vector of uint8_t is already zero-filled, but writing the 0 states the intent. Building a vector costs a small allocation per write, which is fine for headers. A test should check that the palette is kBitmapPaletteBytes long and that entry i is (i, i, i, 0). It should also check that a written grey bitmap and a grey AVI strf chunk still contain exactly those bytes.